The E1 (exponential integral) kernels for the middle range (1/2 to 32) and the large range (32 to 740) each contain their own copy of the same machinery: building two row pointers from per-lane byte offsets, an aligned load-and-unpack step for column pairs, and a Horner loop that consumes two columns per step with an odd or even top degree. The copies are drifting and hard to review, and the comment on the middle range gives the LA degree as 8 while the code uses 9. I want a single shared version of this machinery used by both kernels and a correct comment. Results must stay bit-for-bit identical.

At present `e1_mid` and `e1_large_parts` each start from an SSE register of byte offsets into a coefficient table. `e1_mid` uses `kExpInt1D` with 96-byte rows and lane offsets at bytes 0 and 8. `e1_large_parts` uses `kExpInt1G` with 128-byte rows and offsets at bytes 0 and 4, because it packs the high words first. Each function turns those offsets into `ra` and `rb` and defines a local `col2` lambda that does two aligned `_mm_load_pd` calls and unpacks them into columns k and k+1. Each then runs the same Horner scheme. If the top column index is even, it starts from a single `_mm_load_sd`/`_mm_loadh_pd` column. If it is odd, it starts from the pair below it, then steps down two columns at a time with `p = (p * v + hi) * v + lo`. The only differences are the top index (kDeg + 1 versus kDeg + 3) and the lowest column (4 versus 6).

The two layouts differ slightly and the logic is repeated in each. It is the kind of thing where a fix to one copy silently misses the other. The stale "8 (LA)" in the `e1_mid` comment, against `kDeg == 9` for `kE1LA`, is already a sign of that drift.

My plan is a small struct holding the two row pointers. It takes a base pointer and two `uint32_t` byte offsets, and offers a single-column load and the aligned pair load. Alongside it goes a templated Horner helper parameterised on the lowest and top column. I am deliberately leaving offset extraction to the callers, because that step really does differ: 64-bit lanes in one kernel and shuffled 32-bit words in the other. A helper that took the `__m128i` would need a lane-stride parameter, which buys nothing. The low columns (a0, a0l, a1, a2, and in the large case c and a1l) also stay with the callers, since each uses them differently. The HA path does an exact a1h·u split, and the large path adds the a1l term. The Horner helper just returns a3 + a4·v + ….

Edge cases come down to parity and bounds. The helper should `static_assert` that kLow is even, so every pair load starts on an even column and stays 16-byte aligned. That alignment probably depends on the row sizes (96 and 128 bytes) and the table's own alignment, which I should confirm still holds. For the mid range, kTop is 11, 10 or 6, so both the odd and even branches get used. When kTop equals kLow, or kLow + 1, the loop start falls below kLow, the loop runs zero times, and the result is just the top column or the top pair. That is correct.

In `e1_mid` the LA/EP tail currently reassigns `p`. Once `p` is the helper's const result, that tail becomes a single expression `a0 + (a0l + u * ((p * u + a2) * u + a1))`. This performs the same operations in the same order, so nothing changes numerically. The HA branch keeps using `p` exactly as before. `e1_large_parts` keeps its `gl` formula as is. I also correct the comment to say degree 9 for LA.

Testing should lock in bitwise equality with the current outputs for all three slots across 1/2 to 32 and 32 to 740. That means sweeping inputs at piece boundaries (powers of two and the multiples of 1/m) and checking both lanes with different rows, so a swapped `ra`/`rb` or a wrong lane offset would show up. Build-level checks should cover every kDeg instantiation, including the large kernel's, to exercise both parity branches.